Several test sources, and at least one UI source, do not match what the project's formatter produces. Some calls are split across lines even though they would fit on one, and others run past the width limit. Every touch to these files then drags in unrelated whitespace churn, and a formatting check would flag them. I want these files to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The parameterised `Transfer` suite, which runs over `Kind::Sftp`, `Kind::Ftp` and `Kind::OpenSsh`, works correctly. Its layout is the problem. The map of files to download is written with one entry per line aligned under the brace, when all three entries fit on one continuation line. The `EXPECT_NE` on `dayLogs(...)` looking for " Collegamento Terminato  CON ERRORI" is split although it fits on one line. The `INSTANTIATE_TEST_SUITE_P` call puts `::testing::Values(...)` on its own line for no reason. In the lost-connection test the opposite happens: the `EXPECT_FALSE(fs::exists(upload ? ...))` line runs too long, and the `EXPECT_TRUE(readFile(...) == data)` right after it breaks in an awkward spot. All of this points to hand formatting or formatting at a different width.

The fix is to re-run the formatter over these files and accept its output, not to adjust lines by hand. Hand fixes would drift again. The service tests and `ServerFieldsPanel` show the same two faults: `writeSettings` and the `NOTIFY_SOCKET`/`WATCHDOG_USEC` environment entries are split needlessly, while the metrics `find` and the `labels` string and the `cbotiposerver` combo box initialiser are too long. I'll run the formatter over all of them at once so the whole tree ends up consistent. The two-line `EXPECT_TRUE(readFile(upload ? server->root() ...) == ...` that follows `restart` is one the formatter probably leaves alone, and I'll keep whatever it decides.

Tokens must not change. String literals matter most here, because the tests match exact text: the doubled space in "Collegamento Terminato  CON ERRORI", the metric names, and the label fragments built around `(dir / "home").string()`. The formatter only moves whitespace between tokens and never edits inside literals, but I'll still check that each literal reads the same afterwards. Streamed messages such as `<< run.output` and `<< metrics` have to stay attached to their assertions, and they do because the formatter keeps the expression intact.

No new test is needed, since nothing observable changes. The existing suite should build and pass exactly as before for all three server kinds, and a check-only run of the formatter over the tree should report no differences. I'll rely on those two checks and not write any assertions about layout.